The canvas code spells one concept two ways. Design controls carry `backgroundColour`, but canvas settings and the canvas accessor use `backgroundColor`. Code that copies a control's colour into canvas settings therefore pairs two different spellings of the same property. The draw-mode enumerators also use a capitalised style that differs from the lower-case enumerators nearby, such as the border styles. I want one consistent naming convention across the canvas API, its helpers and its tests, so these names stop tripping people up. Behaviour should stay exactly as it is.

Today `CanvasSettings` has a `backgroundColor` field and `Canvas` stores it in `backgroundColor_`. That stored colour is used in three places. `resizeArray` resolves it to fill a fresh pixel buffer, `clear` resolves it to paint the cleared rows, and the `backgroundColor()` accessor returns it. Design controls already expose `backgroundColour`, so `canvasSettings` and the test helpers assign `settings.backgroundColor = control.backgroundColour`, mixing the two spellings. `DrawMode` uses `Opaque`, `BlendOverWhite` and `Masked`. `BorderStyle` uses lower-case values like `none` and `singleLine`, and `ScaleQuality` uses `areaAverage`.

I'll rename these outright rather than add compatibility aliases. The API is internal, and keeping both spellings alive would only preserve the inconsistency. The field, the member and the accessor all become `backgroundColour`. The enumerators become `opaque`, `blendOverWhite` and `masked`. This is a pure rename, so the constructor's initialiser list, the buffer fill in `resizeArray`, the fill in `clear`, and the masked check in `clearAndDrawPicture` keep their logic. Only the identifiers change, plus the line wrapping in the constructor.

Because the old names disappear, every user has to move with them or the build breaks. That covers the settings builders that copy from controls and the test fixtures that set `systemFace()` or white backgrounds. It also covers `renderPicture`, where the mode is chosen by picture kind, and the reference drawing helpers that check for blend and masked modes. The `DrawScaled` tests build and name pictures by mode, and they need updating too. The `modeName` strings such as "opaque" and "png" stay unchanged, so test trace output reads the same. Any other users of the old names elsewhere in the project still need a search. The existing pixel-comparison tests should pass unchanged, which confirms there is no behaviour change. No new test is needed beyond compiling them against the new names.